The preview zooms only as far as a plain scrolled picture allows. The canvas is shown at whatever pixel size it arrives in, the wheel zooms without regard to where the pointer is, and there is no quick way back to 1:1 or to fit the preview to the window. I want three things. Zooming should keep the spot under the pointer in place. When the canvas is smaller than the area, it should sit centred on the chosen background colour. Pixels should stay sharp, never blended, at any zoom and on high-DPI screens. I also want an Options item to fit the preview and Ctrl+0 to return to actual size.

Today the preview is a QScrollArea holding a QLabel. ShowCanvas wraps the canvas pixels in an RGBX8888 QImage, copies it into a pixmap, forces its device-pixel ratio to 1.0 and resizes the label to the canvas size. Whatever zoom exists, the shell probably has to produce an already-scaled canvas, so the cost of building and copying it grows with the zoom. Wheel handling runs through an eventFilter on the viewport. It forwards only angleDelta().y() and swallows the event, which means the handler never learns where the pointer was and cannot zoom around it.

I will replace both widgets with a dedicated QAbstractScrollArea subclass. It receives the unscaled canvas together with the zoom and the background colour, and it paints the exposed part of the view in device pixels, mapping each device pixel to its nearest canvas pixel. That keeps a redraw's cost independent of the zoom. It avoids the blending that a scaled pixmap gets with a fractional device-pixel ratio. It also lets the margins around a small canvas be painted in the background colour. I considered keeping the QScrollArea and feeding it a pre-scaled pixmap. That still allocates an image that grows with the zoom, and it gives no control over pixel mapping or centring. Owning paintEvent and wheelEvent is simpler than layering more filters on top.

MainWindow therefore thins out. ShowCanvas takes the image by value, plus the zoom and an imaging::Rgb background, and moves them into the view. It does nothing when preview_area_ is null. The eventFilter goes away, and the view is built with a callback that calls events_.OnWheel(delta, at). WindowEvents::OnWheel gains the QPointF position, so every implementer of that interface has to be updated. I still need to find them. The QLabel, QScrollArea, QScrollBar and QWheelEvent includes become unused. The geometry now uses preview::kCanvasWidth and kCanvasHeight instead of literal numbers.

For the new commands, I add a fit item under Options. Ctrl+0 needs no menu entry, so I attach an action with empty text to the window itself so that its shortcut still fires. QWidget::addAction(text) exists for QMenu and the window alike, which means AddItem can take a QWidget* owner without further changes. It still sets the data, the checkable flag and the triggered connection. Gadget lookup must keep working for tests that ask for kGadgetPreviewImage. With no label any more, the closest match is the view's viewport, and I return it guarded against a null preview_area_. I also add a preview() accessor so callers can reach zoom state directly.

There are several edge cases. Zooming while the canvas is smaller than the view should move it off centre toward the anchor, stop at the view's edges, and re-centre when the whole canvas fits. A ShowCanvas call with the same zoom, background and size should repaint only the canvas rectangle, not the margins. Shift+wheel and horizontal wheels should scroll instead of zoom. The background colour also needs converting from the core's packed layout, with red in the lowest byte, to the frame's RGB32 format.

Tests should cover several things. At zoom 1 the viewport shows the canvas pixels exactly, and at other zooms each shown pixel is a nearest-neighbour copy. A wheel zoom keeps the canvas point under the pointer fixed. A small canvas is centred on the background colour. Ctrl+0 and the fit item reach OnMenu with their item numbers. Gadget(kGadgetPreviewImage) returns the viewport.